The particle fountain is global state today. The particle array and three GL names are program-wide globals, and one init function creates them and never deletes them. The same module also runs the particle motion and hard-codes where the fountain stands. Drawing sets no blend state, so the fade only shows if some other code has turned blending on first. Wanted: the fountain becomes an owned graphics object that cleans up after itself. Its motion should be advanced by the game rather than by the renderer. Its draw should show the fade by itself and leave the shared GL state as it found it.

Right now the header exposes `particles`, `particleVao`, `particleLineVbo` and `particleInstanceVbo` as externs, plus a fixed `particleOrigin` constant. `initParticles` creates the vertex array and buffers and zeroes every life, so the first update respawns all particles. `updateParticles` both advances the simulation and uploads it. `drawParticles` draws at the fixed origin but explicitly sets no blend, depth or line state. Its comment admits the fade depends on blending being enabled elsewhere. That is exactly the leaky coupling that the HUD overlay is also being cleaned of.

I want to split the responsibilities. The motion moves into the ParticleSimulation the header already mentions, and the game advances it. The render side becomes a class that owns its vertex array and two buffers. The constructor creates them and the destructor deletes them once. Copies are deleted and moves are allowed, with a private `release()` so the destructor and move assignment share one cleanup path. A moved-from fountain holds zeros, and deleting zero names is a no-op in GL. `draw` takes the particle array and the origin as arguments, so nothing here is global. It uploads the whole array into the streaming instance buffer and draws alpha-blended. Afterwards it restores blending, the blend function and the bound vertex array. I'm choosing this over a free `setBlend` call in the caller because the HUD is going the same way, with each drawable leaving state as found. The program stays current, as before, and the header says so.

The calling code needs updating. The old init, update and draw calls go away, and the main loop constructs the fountain after the context exists and destroys it before the context goes. It then calls the simulation step each frame and passes the origin in, since the constant is gone. Where the origin now lives still needs a look, probably in the level layout. The zero-life respawn at start is the simulation's job now, so I should confirm it is kept there.

Tests should check that blend enablement, blend func and the VAO binding are unchanged after `draw`. They should check that a moved-from fountain's names are 0 and that destroying it deletes nothing. They should also check that the instance buffer receives particleCount × 44 bytes per draw.